The portal capture test that covers a PipeWire producer that never sends a frame is slow. It has to sit out the whole default frame deadline, about twenty seconds, before the capture reports PortalDenied. I want it to finish in a second or two. It must still prove that the stream's own deadline ends the capture, and not some longer wait. Slow tests make the suite expensive to run often.

Right now the test calls capture_screen_pipewire() with no arguments, expects PortalDenied, and asserts that at least 19 seconds pass. That only works because the built-in deadline is that long. It then gives the portal one second to report the session close. The capture entry point and spawn_pipewire_capture are gaining a frame_deadline parameter that defaults to kPipewireFrameDeadline, so the test can pass a short deadline of 1500 ms.

A lower bound alone is not enough. I also want an upper bound, so that a capture that overran the stream deadline and fell back to its much longer wait for a frame would fail. A 60-second margin past the deadline is loose enough to survive a loaded CI machine. It is still far below the five minutes the capture would otherwise wait. The test needs to be renamed, since "after the stream deadline" becomes "at the stream deadline". I'll also widen the session-close wait to 10 seconds to cut flakiness. The lower-level PipewireStreamTest gets the same treatment: a short deadline, and a check that the stream, not the waiter, ended the wait.